Two test files each define their own identical helper that reads a CFArray of CFNumbers into a vector of ints. Tests that build probe arrays or drive configurations should share a single helper, so the copies cannot drift apart and new tests can use it without writing it again.

This test file has a file-local Numbers(CFArrayRef) in its anonymous namespace. It walks the array, treats a null array as empty, and reads each element as a CFNumber with kCFNumberIntType. A value that does not convert exactly to an int is stored as an approximate value, not left at -1. The mount thread test has a byte-for-byte copy at namespace scope. I am moving one definition into the shared fixture header inside discwarden::test, next to ChangerRecordFixture, and marking it inline so every test file that includes the header links cleanly. Then both local copies go.

This file's copy has to be deleted, not kept. Once the header declares a namespace-scope Numbers, an unqualified call here would be ambiguous between the anonymous-namespace function and the shared one. The Append helper nearby stays local because it is specific to this file. This file probably already includes the fixture header, but I should confirm that. Behaviour does not change, so the existing tests that compare Numbers(...) results cover it. No new test is needed.